Label rendering needs to allocate bitmaps of the requested size, including transparent ones, and today only the opaque white working picture checks that a size is sane. Other callers need the same size check, so a bad paper size fails cleanly and never produces an oversized or empty bitmap.

Today NewWorkingPicture does the size test inline before it calls CreateBitmap and fills the result white. It rejects a width or height below 1, a side above kMaxPictureSide, and a width × height above kMaxPicturePixels. The new label rendering code needs the same check for a transparent ARGB32_Premultiplied bitmap that it builds itself. It cannot go through NewWorkingPicture, because that always makes RGB32 and fills it with kOpaqueWhite. Copying the condition would let the two copies drift apart, so I am moving it into a public FitsPictureLimits and declaring it in the header next to the limits it uses.

NewWorkingPicture keeps exactly the same behaviour: it returns a null image when the check fails. The product width * height is computed in int64_t after both sides are capped at 32767, so it cannot overflow. A test should pin down the boundaries: 1×1 and 32767 on one side pass, while 0, 32768, and a product just above 1<<28 fail.